When the local sweep runner fails to start one case while other cases are already running (for example because that case's log path cannot be opened), the sweep currently reports the error and leaves the running cases on their own. They can outlive the sweep as stray processes. Their state is never recorded as stopped, and the sweep's signal handling may stay installed in place of whatever the caller had before. A start failure should stop and reap every running case, record each one as interrupted, and give the caller's SIGINT handling back before the error is reported.

The runner probably spawns cases one by one up to the parallel limit. It installs its own signal handlers while it runs so that Ctrl-C can stop the cases. If opening a case's log file or forking throws part way through, the exception leaves runLocal before the loop that waits on children and before the handlers are put back. Any case already started is then an orphaned child, its state file never says interrupted, and SIGINT keeps the sweep's handler. I still need to confirm exactly where the handlers are installed and where the spawn can throw.

I would rather the failure path reuse the same stop-and-wait logic the interrupt path already has than add an ad hoc kill at the throw site. A scope guard or catch block can signal the live children, wait for each one, write their status as interrupted, restore the saved sigaction, and then rethrow as MasterError. That keeps one shutdown path and covers throws from any step of spawning. Edge cases: the failure can hit the very first case while nothing is running, so the cleanup must cope with an empty set. A child may have exited already, so it is reaped rather than killed twice. Restoring must bring back the caller's exact handler, not SIG_DFL.

The test makes case 1 impossible to start by creating a folder where its log file goes, while case 0 runs a script that sleeps. It installs its own SIGINT handler first. After runLocal throws, it checks that waitpid(-1, WNOHANG) fails with ECHILD, so no child remains. It checks that case 0 reads back as interrupted. It checks that the SIGINT handler is the test's own again. Finally it resets SIGINT and removes the temporary folder.